The capture tool only writes pictures at the show's own 800x600 frame. It cannot produce a PNG at another resolution, such as 1280x720 or an odd size, the way the window would present it. Users want `--size` to choose the picture's size and `--filter` to choose the scaling filter, so that the frame is scaled to fit between black bars exactly as on screen. They also want `--render native`, which draws the show itself at the 4:3 area that size allows instead of enlarging 800x600. Recordings and comparisons at real output resolutions depend on this.

Today openShowFrame generates a colour framebuffer and a depth-stencil renderbuffer at the given size, then binds them. It has no notion of a frame that already exists. If I call it a second time with a different size, for a native render or from a test that glows at 1600x1200 and then 2400x1800, the old framebuffer, its colour and depth-stencil renderbuffers and any enlarged copy are leaked. Worse, shown.multiple still matches, so enlargedFrame would reuse an enlargement built for the old frame size. I need a close step that openShowFrame runs whenever shown.framebuffer is non-zero. It deletes all three objects and the enlarged pair and resets shown.multiple to 0, so the next present rebuilds the enlargement at the new size.

The pairwise delete of a framebuffer and its colour renderbuffer already appears in enlargedFrame. I will pull it into a small helper that also zeroes both ids. That way nothing is left holding a stale name, and the close step, enlargedFrame and the new picture frames all share it.

For a capture at another size I need somewhere off screen to present into. presentShowFrame already takes a target framebuffer and a target size, so the simplest route is a separate colour-only framebuffer that the caller owns. It carries its own size, and presentShowFrame can scale into it just as it does into the window. Opening one closes any previous one first. It assigns the ids before checking completeness, so that a failed buffer can still be released later. On failure it prints the size to standard error and returns false, matching openShowFrame's convention. Closing copies the ids out, deletes them only when the framebuffer is non-zero, and resets the struct to defaults.

Native rendering needs the size the show's frame should be drawn at for a given target. That is the picture rectangle that fittedRect would place showFrameSize into, so the function is defined through fittedRect and cannot drift from it. I clamp each side to at least 1 so that a tiny target never asks GL for an empty buffer. The header comment gives 3840x2160 becoming 2880x2160 as the example. The argument parsing, and rejections such as `--size 8x8` or an unknown `--render` or `--filter` value, probably live in the capture front end and still need a look there.

Tests should pin down several things. Pictures at 1001x600, 1024x900 and 1700x1300 with each filter should match presentationBreaks against fittedRect, with no broken bars or picture pixels. A native 1280x720 capture should hold the show at 960x720 between 160-pixel bars, with the letterbox at the expected rows. The glow test that reopens the show frame at larger sizes exercises the replace-on-open path and checks that the blur reach scales with the frame.